Worksheet tests that read an exported .xlsx back check each cell with a separate pair of assertions on its type and value. The new tax invoice and statement worksheets fill many cells, and checking them this way is long and hard to read. Tests need a compact way to check many cells of a sheet at once, written as a table of address, type and value.

XlsxFile reads a workbook back from its XML parts. It gives each cell's type through cell(address, sheetIndex) and its text through value(address, sheetIndex). Nothing checks a group of cells together, so every test writes two EXPECT_EQ lines per cell. The document worksheets have whole forms of cells to verify. I am adding a small table type, XlsxExpect, holding the address, the XlsxCell::Type and the expected text. ExpectCells takes an initializer_list of these and a sheet index that defaults to 0, and for each entry compares the type and the value.

Each failure message carries the cell address, so a failing row points to its cell. I use EXPECT rather than ASSERT so that one run reports every mismatch in the table. The values are plain char strings converted with fromUtf8, so Korean text can be written directly, and numbers are compared as their shortest text. This file now needs gtest, and the header needs <initializer_list>. A test should check both a string cell and a numeric cell on a sheet other than the first.